Stars whose period or epoch make them unusable are silently dropped from runs, so users never learn which rows of their star file are wrong. Loading should name each such star by its line and name. Control characters in star texts must not garble terminals or report columns.

Today ParseStarFile reads each record into a StarEntry and pushes it onto the table as it is. Nothing records where in the file the record started, so a later check cannot point the user at a line. The name, variable type, comment, and any text-kind magnitudes keep whatever bytes the file had, escape characters included. Those texts go to report columns and now to warnings. So I set star.line to recordLine just before the push. I also blank the control characters in those texts at parse time, one blank per character so fixed columns stay aligned. The magnitudes are touched only when their kind is Text, since numeric values carry no text.

Escaping with \xHH suits messages, but in reports it would widen the columns, so blanking is the right fit there. A test should load a name holding ESC and expect a blank in its place. It should also check that the stored line numbers match the records' first lines.